On an 800 x 600 screen the edit frame's find row is too cramped. It holds the two unit choices, the search and replace labels, both text fields and the Search and Replace buttons in one horizontal line beside the sort box, so the fields shrink until they are hard to read and use. Its status bar, like those of the other frames, can also cut off Japanese messages, because GTK sizes the bar for the Latin font. The edit frame should stay usable on a small screen, with readable fields and buttons and status text shown whole in both English and Japanese.

Today PX_Edit::BuildControls puts every find control into findBox in one row. It loops over m_stringUnit, m_keywordUnit and searchLabel, then adds m_searchText with proportion 1, replaceLabel, m_replaceText with proportion 1, and the two buttons. The two fields share whatever width is left after the sort box and six fixed-width controls. On an 800-pixel-wide screen very little is left. The status bar is set to three fields with widths {-10, -1, -1} and handed to SetStatusBar, and nothing adjusts its height for taller Japanese glyphs.

I want to split the find controls into two lines: the string unit, the search label, the search field and Search on the first line, and the keyword unit, the replace label, the replace field and Replace on the second. A wxFlexGridSizer with two rows and four columns, with column 2 growable, gives both fields the full spare width and keeps the labels and buttons lined up. The fields get wxEXPAND and the other controls stay centred vertically. I add the grid to findBox with proportion 1. Two separate horizontal sizers would not keep the columns aligned, so a flex grid is the better fit. Pairing the string unit with search and the keyword unit with replace is a layout choice only. I need to confirm it does not change what either unit does.

For the status bar I call a shared ui::FitStatusBarToText right after SetStatusBar. P_TavimorMemo already raised its minimum height by hand from the extent of a sample Japanese string. That logic belongs in one helper in ui/StatusBar.h, so every frame with a status bar gets the same fix. The viewers, the main frame, Saijiki and the memo window all need the include and the call.

The small-screen test should list the edit frame's search and replace fields, its buttons, and the sort, save and close buttons as controls that must get their best size within the window. It should also check every status field: its height must cover both the current text and a translated message such as "Save completed", in English and in Japanese, at 800 x 600.